The end-to-end terminal tests cannot see what a player sees. They only search the raw bytes the game writes, so they cannot check what is on the screen after escape sequences, redraws, the alternate screen or the cursor state. The game also runs without a shell above it, so Ctrl-Z and `fg` cannot be tested. The harness also cannot resize the terminal, pass arguments, set or unset TERM, or keep standard error off the screen. The game's new in-place console needs all of these covered, and the tests must still never hang when the game misbehaves.

Right now the constructor opens a fixed 24 by 80 pseudo-terminal and forks. The child calls login_tty and execs the binary with no arguments. `waitfor` appends whatever comes out of the master to `seen` and searches that string. `finish` polls the master and calls waitpid with WNOHANG until the child exits. That works for line-oriented output. The in-place console draws with cursor moves, clears and an alternate screen, though, so a substring in `seen` says little about what the screen finally shows. Nothing tracks whether the alternate screen was left or the cursor was shown again.

The stop and continue path needs a real job-control setup. Started straight from the test, the game is a session leader with no parent in its session. Its process group is then probably orphaned, so a terminal-generated stop never behaves as it would under a shell. So I fork a small shell instead. It takes the terminal with login_tty and forks the game into its own process group. It gives that group the terminal and waits with WUNTRACED. Over a pipe it reports the game's pid, a 'T' each time the game stops, and an 'X' followed by the wait status when it ends. The shell ignores SIGTTOU so it can still hand the terminal over, and SIGHUP so a hang-up stays the game's to answer. The test then gets `waitstopped`, and `resume` sends SIGCONT to the game. I considered a real /bin/sh with job control, but its prompts and timing would be noise. A purpose-built shell keeps the reports exact.

For the screen I feed every byte read from the master into libvterm as well as into `seen`. `screen` and `shown` rebuild the rows as UTF-8 with trailing blanks trimmed. A property callback records the alternate screen and cursor visibility. Before the game starts I write "$ orbridden\r\n" into the emulator only, so a test can check that the shell's screen comes back after the alternate one. `waituntil` has one subtlety: a match mid-drawing can be a half-drawn frame. So on a match I drain whatever is already readable and check again. `resize` drains first, so output meant for the old size lands at the old size, then sets the emulator and the pty together.

The edge cases are about never blocking. `report` polls the report pipe and the master together and keeps reading the screen, so the game never stalls on a full terminal. If the master hangs up, I close it and wait on the report alone. `finish` gives up with a failure after the timeout instead of waiting forever. Afterwards it drains the screen and reads the separate error pipe to its end. The destructor kills the game, not the shell, then reaps the shell. The `translate` option clears OPOST so the game's own handling of line ends can be tested. I record `initial` before the game runs so the settings can be compared after it leaves.

Other pieces have to follow. The header gains the options struct, new members and non-copyability, and the build has to link libvterm. A `run` callback lets a test play in-process code under the same terminal. The `scriptedgame` helper drives `playgame` from a script, catches `input_closed` and returns the transcript. It still needs a look that `usescript` and `transcript` exist with those meanings in the console.

The tests should pin down a few things. The screen text after the game starts, after a resize, and after Ctrl-L. That Ctrl-Z produces a 'T', that the shell's screen and settings are back while the game is stopped, and that `fg` redraws the game's screen. That on exit the alternate screen is off and the cursor visible. And that with standard error kept apart the screen stays clean while `errors` holds the message.